In the recurring transactions dialog, a header inserted in the header list with the Insert key cannot be filled in through the radio buttons and account combo beside the list. Those controls should act on the new header, not on the one that was already saved, and this should hold whether Auto Edit is on or off. After posting, each new header must be stored with the type, debit/credit side and bank account chosen for it, and the existing header must be unchanged. The multiple entry dialog's line list needs the same behaviour.

A user adds a header by clicking a row in wwDBGrid1 and pressing Insert, which puts the header table into dsInsert. The next step is clicking DBRadioGroup1, DBRadioGroup2 or DbLupBankAccount next to the grid, and that moves focus out of the grid while the new row is still untouched. The grid probably treats this as the user leaving and gives up the blank inserted row. The controls are then bound to the saved header, so the type, side and account either land on the wrong record or the post fails. The cause is the grid's rule of dropping a fresh, unfilled row whenever focus leaves it. That rule should still apply when the user really goes elsewhere, such as another tab or another list. It should not apply when focus moves to controls bound to the same record.

For the multiple entry dialog I am making this a helper in grid_record_controls, KeepNewRecordForItsControls, and calling it on wwDBGrid3. I do not want to special-case each control's click handler, and I do not want to turn off the drop rule, because a separate test confirms that an untouched line is still given up when the user moves away. The recurring form's header grid probably needs the same call, and I still need to check how that form builds wwDBGrid1. Auto Edit, toggled by CBoxBankTran, changes the navigator buttons and the data source's AutoEdit, so the fix must not depend on that setting.

The test saves one expense header, Electricity. It then inserts twice from the list, first without Auto Edit and then with it. Each time it asserts dsInsert right after the Insert key, picks bank, credit and "Sav" through the controls, types the details, date, count and amount, and posts. The stored rows must show Electricity untouched and two "Standing order" rows of type B, side C, with account 0000000002. No errors may be reported. The shared click helpers come from dialog_clicks.h.